The test suites each carry their own helpers for scratch directories, and some reach into another module's tests for log capture through relative includes like "../../korbase/tests/LogFileCapture.h". These copies drift apart. I want every suite, this pass-through host test included, to use one shared test-support library for temporary working directories and log capture. That way fixtures behave the same everywhere and no test depends on another module's test tree.

Right now the fixture holds a ScopedTempWorkDir from a local "ScopedTempWorkDir.h". From the other suites, it seems constructing one also moves the process into the directory, because I'm adding an explicit Enter() call wherever the new type replaces it. The fixture copies the updatehost binary, the update library and the ini/xml files into m_package.Path(). RunHost writes scenario.txt through WriteFile and uses the returned path. I'm switching to kortest::TemporaryDirectory from <kortest/TemporaryDirectory.h>. Its writer is Write and it appears to return the path the same way, since the XML wrapper tests pass that result straight to KORString.

Creating the directory and changing into it are separate steps in the new type, so SetUp has to call m_package.Enter() before anything else. That probably matters here because the host and the simulated machine may resolve ErrorCodes.xml and the other files relative to the working directory. Paths built from Path() need no change. I'm also dropping the local include. The other suites are moving to kortest::KorLog and kortest::CountOf in the same pass, so I should check afterwards whether any test still uses ScopedTempWorkDir before deleting it. The existing cases cover the behaviour. The thing to confirm is that every catalogue command still runs from the package directory, reads its config files there, and leaves trace.jsonl beside them.